Cancelling a transfer does not always work promptly. Once the server starts sending its final reply, OnWork stops being called. A reply whose bytes trickle in slowly can then hold the cancel for a long time, and a stop during that wait must not leave the session out of step.

Closing the connection has a similar problem: a server that dribbles out its answer to QUIT can hold Disconnect well past the intended short limit.

ListOpt should go only with LIST while UseMLIS is off. Today, a server without MLSD gets LIST with those options even when UseMLIS is on.

PWD replies should be parsed more robustly.

Today Transfer waits with control_.AwaitReadable, which calls OnWork about every 100 ms until the control connection is readable. It then calls ReadReply() with no hook at all. From that point OnWork never runs. Each wait inside control_.ReadReply may last up to ReadTimeout, so a reply that arrives a byte at a time keeps the caller from cancelling for as long as the bytes keep coming. The comment in the header already promises that a cancel never waits for the line, and that promise fails in exactly this stretch.

I plan to give ReadReply an optional onWait tick alongside the deadline, and have Transfer pass it the same work lambda it gives AwaitReadable. The tempting shortcut is to let a throw from onWait escape straight out of the socket read. That would abandon the reply halfway and leave the session out of step.

Instead I wrap onWait in a stop test. The test catches the handler's exception into an exception_ptr and reports true once it holds one. control_.ReadReply then keeps reading the rest of the reply, bounded by std::min(ReadTimeout, kAbortReplyMs); the header puts that bound at 2 s. After the read, I rethrow the stored exception, so the caller sees its own cancel. If the read fails with an FtpTransportError, I still Drop as before, but I rethrow the stored stop in preference to the transport error. The user asked to stop, and a time-out caused by that stop is not the news they need. The socket side must honour the new stop test and the abort budget, and that code still needs a look.

Disconnect has a smaller version of the same issue. ReadLine after QUIT gets std::min(ReadTimeout, kQuitTimeoutMs) as a per-wait limit only, so a slow dribble can stretch it. I compute the limit once and also pass an absolute deadline of now plus that many milliseconds, so the whole line is bounded.

In ListDir, the condition for appending ListOpt is currently "not using MLSD", which includes the case where UseMLIS is on but the server lacks MLSD. I am narrowing it to "UseMLIS is off and ListOpt is not empty". I use that same flag for the 550/501 retry with plain LIST, so the retry only happens when options were actually sent. The header comment on ListOpt should say this too.

GetCurrentDir currently takes everything from the first quote to the last quote and then undoubles "" pairs. That probably goes wrong when the text after the path contains a quote of its own. I am moving the parsing into a helper, QuotedPathOf, that returns an optional path; an empty result still throws with the reply message. Whether the helper follows the doubled-quote rule exactly needs a check when I write it.

Other callers of ReadReply that pass a deadline need checking against the new FtpSocket::Deadline type. I also need to confirm how Transfer's existing catch blocks treat a user exception that now comes out of ReadReply instead of AwaitReadable; in particular, whether FtpTimeoutError relates to FtpTransportError.

Tests should use a fake server that sends the transfer reply a byte at a time, slower than the tick. They should check that OnWork keeps firing during the reply, that a throw from OnWork surfaces as that same exception, and that the session stays usable when the reply finishes within the abort budget but is dropped when it does not. Further tests should cover:
- a QUIT answer that trickles in, bounded in total time;
- UseMLIS on against a server without MLSD, which should send bare LIST;
- a PWD reply with doubled quotes and with quotes in its trailing text.